The leading number of a text stops at the first blank inside it, so an amount typed "1 500" reads as 1 instead of 1500. Blanks anywhere in the text should be passed over when reading that number, while such text still does not count as purely numeric.

Right now leadingNumber skips only the blanks at the start with skipBlanks, then measures the number from there with numberLength. That stops at the first embedded space or tab, so "1 000" gives 1. The older way of reading a number ignored blanks wherever they fell, and amounts typed with digit grouping depend on that. I could teach numberLength to step over blanks, but numericValue probably shares it, and "1 000" must still be rejected as numeric. So I keep the change inside leadingNumber: copy the text, drop every blank with isBlank, and read from position 0 of the compact copy. The empty-length case still returns 0.0.

The test table should change "1 000" to expect 1000, with the numeric flag still false. I also want a mixed case, " 1 5\t00.5 x", which should read as 1500.5 and not be numeric. It covers leading blanks, a tab inside the digits, a decimal part and trailing junk. The existing "12\t" case still has to give 12 and count as numeric.